The icon-choice question's content view still builds its body inside a capturing lambda passed to View::component. The other survey views, such as the NPS button, NPS question, text-choice and unsupported-element views, are moving to the form where the component takes the view value and a body function. IconChoiceContentView should follow that same convention. Rendering must not change: the same title styling, spacing, landscape/portrait title alignment, observation of the view model, and empty view when there is no view model. The point is a consistent component pattern across question views.

Today IconChoiceContentView::view() calls View::component with a name and a lambda that captures a copy of the view, `[self = *this]`. Inside it, the lambda returns an empty View when viewModel is null. Otherwise it observes the model, reads the theme colours and a LayoutOrientation from the environment, and builds a title text. The title's frame alignment is centered in landscape and leading in portrait, and it gets a top padding of questionTopSpacing and the header trait. The body then builds an IconChoiceRowView from the question, the current selectedId, the model and the orientation, and stacks the title, a spacer of questionToIconsSpacing and the row in a leading vStack.

NPSChoiceButtonView already uses the three-argument overload of View::component, which takes the view value and a pointer to a body function. The sibling NPS, text-choice and unsupported-element views are being converted to it in the same pass. I want IconChoiceContentView to match. I could leave the lambda, since it works, but then this one view would be the odd one out, and the body couldn't be named or read on its own. Moving it into a free function keeps every content view shaped the same way. The component gets the view value explicitly instead of hiding it in a closure, and it gets a plain function pointer. What the overload does with that value, for example comparing it to skip re-evaluation, still needs a look. Either way, IconChoiceContentView has to be copyable into it the same way the lambda capture copied it.

I'll write iconChoiceContentBody(const IconChoiceContentView&, ViewContext&) in an anonymous namespace, so it stays file-local and doesn't leak a symbol. I'll move the body over unchanged apart from indentation. The null-viewModel early return and the observe call have to stay first, before anything dereferences the model. `question` is a reference into the model, which is fine because the shared_ptr in self outlives the call. Then view() becomes a one-line call with the same component name, "IconChoiceContentView", so any identity tied to that name is preserved.

No behaviour should change, so a test should pin down the existing output. With a null view model the result is empty. Otherwise the title is centered in landscape and leading in portrait and marked as a header, with questionTopSpacing above it. The spacer between title and icons equals questionToIconsSpacing. A change to selectedId on the observed model re-renders the row with the new selection.